The Python bindings cannot express a phase answer that the run has excluded, where the option code is -1. Reading such an answer into `OptionCode` has no matching member, and the setter rejects a plain number. Users need to read and write this "not chosen" state. The comment describing the option codes should list it.

At present the comment on `OptionCode` (the alias for `calc::OptionCode`) lists only codes 0 through 5. The pybind enum binds only those values too. `PhaseAnswer.optionCode` is probably stored as an int, since the setter assigns the enum into it. An answer for an excluded phase carries -1, and that value has no named member in the Python enum. I am giving it the member `kNotChosen`, which is exposed as `NOT_CHOSEN`. I am also extending the comment here so the documented codes match the enum.

I am also changing the `option_code` setter to accept an int, with a docstring saying it takes an OptionCode or its number. A pybind `py::enum_` value should still convert to int, but that conversion needs checking. The getter's static_cast then covers every code, including -1. A test should round-trip -1 through `option_code` and check that it reads back as `OptionCode.NOT_CHOSEN`. It should also check that setting an enum member still works.